A subfield value that holds something like "$5" after a blank gets split into a separate subfield when its editor row is read back, so the value does not survive the round trip. Every "$" that is part of a value should come back out as exactly that value. Cataloguers should still be able to type a lone "$" in ordinary text.

Today a subfield line treats a "$" as starting a token only at the start of the line or after white space, and only when a code character and then white space or the end of the line follow it. Any other "$" stays in the value. The gap is a value that itself holds a blank, "$", a code character and a blank, as in "Klub $5 książki". Written back unchanged, it reads as a new $5 subfield. I will write every "$" of a value doubled. On reading, each "$$" becomes one "$", and a lone "$" that starts no token still belongs to its value, so "Ca$h" and "Dzieci $ młodzież" as typed keep working.

This means the edit-row cleanup test now expects the shown row to have doubled dollars: "Ca$$h", "$$ młodzież". A typed "$$5" must stay "$$5" in the row and mean one "$" in the value. The parser tests also need to cover odd runs, where "US$$$" reads as "US$$", and a leading "$$a".